Several test files each carry their own private copy of the same small file-reading helper, and one test also has its own copies of file-writing and file-mode helpers. These should come from one shared test-support place, so the copies cannot drift apart and new tests do not paste them again.

This test file defines a file-local readAll inside its anonymous namespace. It opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears in other test files. The secret store test has equivalent static members, contentOf, write and modeOf. The duplication is the whole problem: nothing is broken, but any fix or change has to be made several times. Rather than keep per-file copies or move the helper into some fixture base class, I am putting these in a shared support header under a testsupport namespace. Free functions suit tests that do not share a fixture.

Here I include that header and pull testsupport::readAll in with a using-declaration at file scope, just before the anonymous namespace. That keeps every existing call site unchanged. The shared version has to keep the binary-mode read so the comparisons against kOurs and other expected contents stay byte-exact. The includes of fstream and sstream may no longer be needed here; I should check before dropping them. The secret store test renames its calls to readAll and writeAll. No new test is needed: the existing assertions pass only if the shared helper behaves the same as the copies it replaces.